Skip-DMA engines can report more channels than their registers address, which is 16 (channels 0 to 15). Today a pass that places a skip-DMA load or store on channel 16 or higher goes ahead as if nothing were wrong. The wanted behaviour is for such a pass to be refused as an ordinary mapping failure, naming the layer and the channel. The refused pass must leave no stale mappings on its layers, so the model can still be mapped another way, for example piecewise or in software.

The HardwarePass constructors call LayerMappingBuilder::build_layer_mapping and then record the layers and their mappings. The later-pass constructor also links to the previous pass. Nothing checks the skip-DMA channel numbers, so a channel beyond what the registers address goes straight into the store and load info records. I am adding a refusal on the builder side: set_store_info and map_skipdma_load check the channels before any record uses them, and they throw a MappingRefusal carrying a LayerMappingError. That refusal can come after some layers in the pass already have a LayerMapping attached, because build_layer_mapping works layer by layer.

In this file I wrap build_layer_mapping in a helper. On a MappingRefusal it clears the mapping of every layer in the pass with set_mapping(nullptr) and rethrows. It catches only MappingRefusal. Any other exception still propagates as it does now, because those are real errors and not "try another way" signals. The dynamic_cast to LayerImpl is needed because set_mapping lives there. Layers that are not LayerImpl are skipped. Both constructors use the helper, so the refusal happens before layers is assigned, before remember_mappings runs, and before link_to_previous_pass is called.

The sequence mapper also has to change: its add_layers calls must catch the refusal and return its status, so it fails the attempt like a refused rule. A test should cover several channels on both stores and loads, including TNP-B layers. It should check that channel 15 is accepted and that 16 and above are refused with code 1 and the exact message. It should also check that every layer in the pass ends up with a null mapping after a refusal.